When a run folder already has a symbolic link under the live or final network log name, pulling the log copies through the link and overwrites whatever file it points to. The log itself never lands in the run folder. Both the periodic live pull and the final copy at the end of a run should write a real log file in the run folder and leave the link's target untouched.

Today `pullLiveNetworkLog` and `copyFinalNetworkLog` build the destination inside `pull.evidencePath` and hand it straight to the copy command, `devicectlCopyFrom` for a device and probably another tool for the simulator. Those tools follow a symbolic link at the destination, so the target gets the log and the run folder does not. I can't pass a flag to each external tool to stop that. Copying to a temporary name and renaming would touch both paths and every tool branch. So I will clear the destination before the copy starts. In a small helper, I leave a missing path or a regular file alone, since the tool overwrites a real file in place anyway. Anything else is removed with `QFile::remove`, which deletes a link itself and not its target. A folder at that name can't be removed that way, and I report that as failure instead of copying into or beside it.

On failure the two callers differ. The live pull just returns and skips that round, because another pull follows. The final copy posts `failed` so the hand-off reports it, which matches how a failed copy is handled there. The test lets one live pull succeed and then swaps both log paths for links to a file holding "keep". After the run ends, it checks that the file still reads "keep" and that both logs are regular files, not links.